The log viewer's code mixes Portuguese and English identifiers. It has Ambiente, UsarModulos, saidas.imprimir, exportarXml, imprimirLog and encerrado alongside English names such as LogFilter and Locations. This makes the code harder to read and search for a team that works in English. The wanted outcome is consistent English names across the viewer's form, output hooks and print/export helpers, with no change in behaviour. The Portuguese UI texts such as "&Imprimir" stay as they are.

ViewerProgram's constructor takes a TfrmPrincipal_Log::Ambiente and hands the data modules over through UsarModulos. It wires saidas.imprimir to imprimirLog and saidas.exportarXml to exportarXml, with a target built from Locations. run() checks encerrado() before and after show() and returns 1 if start-up was refused. The only problem is naming. The form's header, its implementation and the print/export header are being renamed together. So in this file I must follow them: Environment, useModules, outputs.print, outputs.exportXml, printLog, exportXml and ended().

I keep local names like ambiente and filtro for now. Keeping the member name frmPrincipal_Log is probably also fine, since the rename targets the API surface, not every variable. The XmlExportTarget lambda and the comment about terminal servers stay as they are. Other callers of Environment::ofThisProcess (formerly doProcesso), probably main, still need a look, as do any tests that set saidas. There is no behavioural edge case. The early-return paths in run() keep returning 1 and otherwise hand off to QApplication::exec(). A build across the project is the real check. Existing tests should pin down that print and Export XML still reach printLog and exportXml, and that a refused start-up still yields exit status 1.